Building a large per-spectrum metadata table, such as a peak table, is slow. Every cell is written through a name lookup that takes a lock, and the pass that turns whole-number doubles into integers does the same. The table should fill and convert large row counts quickly.

Today MetadataTable offers only cell(row, name), which looks up the column by name, takes rowLock, and grows the row for each single value. PeakTableNode writes every spectrum, input column, measurement and assignment that way. wholeNumbersAsRead reads each cell with value(row, column) and writes back with cell(row, name). For tables with many rows, the lookups and locking per cell cost more than measuring the lines. I want two bulk entry points that take the lock once. setRow replaces a whole row with a vector indexed by the column numbers that addColumn returns, and the table grows if needed. visitCells walks every existing cell of the flagged columns.

I prefer a visitor over handing out references to rows, because the lock must be held for the whole pass. Rows are ragged, so visitCells must stop at the shorter of the row width and the flag vector. Neither method notifies views, just like cell. A name that appears twice should still be served only by its first column. Tests should check that setRow grows the table, that visitCells skips unflagged columns and short rows, and that the integer conversion gives the same results as before.